The virtual transmitter answers every request it is written, however fast the master sends. If each answer (a flood of stray bytes, then the reply) takes longer on the line than the poll interval, replies pile up in the receive queue without end. The pty server already caps waiting replies. The virtual device should behave the same, so that memory stays bounded over long runs.

Today VirtualTransmitter::write computes the answer bursts for every request and queues them behind whatever is still arriving. The pty server drops requests once a few replies are outgoing, using its own kMaxRepliesWaiting. The virtual device has no such limit. A master polling faster than an 1100-byte flood plus the 79-byte reply can cross the line makes the queue grow for as long as the run lasts. I want one limit shared by both slaves, so I'll move it into the slave frame header as kMaxAnswersWaiting and count, per write, the queued answers that have not finished arriving. Each answer's last burst gets marked so that it counts once. The request is still logged, because the master did send it. Only the answer is skipped.

I'll also stop skipping empty bursts. Otherwise marking back() could tag the previous answer. Whether answerFrame ever returns an empty burst still needs a look. The memoryStaysFlat test can then only bound scheduledByteCount by kMaxAnswersWaiting times (1100 + 79). It should advance the clock before purging and check that the count drops to zero. The pty test switches to the shared constant.